Several support classes have misspelled or cryptic names, such as AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. These make the code harder to read and search. Rename them to clear, correctly spelled names everywhere they are used, including the DXF export tests. Keep any serialized or reported class names unchanged so existing outputs still match.

The DXF export tests build anchors with std::make_unique<AncerSpt>(), once in addAnchors and once in the lambda of AnchorsShareOneBlockPerDirection. The class is being renamed to AnchorSpt throughout. The header, the factory makeAnchorSupport, the render DrawGlyph/DrawSolid overloads, WithKind's dynamic_casts and writeAnchorBlocks all switch to the new name. A stale reference here would stop the test target compiling, so both call sites in this file need updating. Nothing else in these tests needs to change: the direction, size and label setters stay as they are.

I am keeping this as a pure rename, not leaving a compatibility alias for the old spelling. An alias would let the misspelling spread again. The string table in supportClassName deliberately keeps "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt" as the reported names, so anything that compares them is unaffected. The existing assertions on shared blocks per direction should pass unchanged. That makes them a good check that the rename did not alter behaviour.